The box does not tell the player which browser engine runs its pages. Support and players need to see the Chromium version and the Qt WebEngine version it is built on, in a single readable line such as "Chromium <version>（Qt WebEngine <version>）". That way problems with page rendering or Flash can be traced to the engine the box actually ships with.

The engine setup code already finds the Flash plugin, builds the engine switches and assembles the argv for the application object. Nothing there reports the engine's own version. Qt WebEngine exposes both numbers at run time through qWebEngineChromiumVersion() and qWebEngineVersion() in its core global header. I will read them there and not hard-code a version string or take it from the build system, because those can drift from the library that is really loaded. I will format them once, in the engine module, so any screen that shows them uses the same text. The parentheses are full-width, to match the Chinese UI. Both calls return C strings, so I concatenate onto a std::string.

I will declare the function in the header beside PrepareEngine with a comment giving the exact format. The place that shows the text to the player still needs a look. A test should check that the result starts with "Chromium ", contains "Qt WebEngine " and the value from qWebEngineVersion(), and ends with the full-width closing bracket. While I am in this file, I will also wrap two over-long one-line statements.